A started stopwatch in the plugin views end-to-end run should keep ticking correctly for a very long session. It should still read the right time after a hundred minutes (100:00), with its label placed by its text throughout. Today only short runs are covered, and long runs need to be trusted as well.

Each stopwatch tick sets the label's text, and that lays the label out again. Over a long run this happens thousands of times: the script waits 600 and then 5400 more, so six thousand ticks. My suspicion is that each relayout deactivates and remakes the label's constraints. If the solver keeps stale entries, or mishandles a view switched between frame-placed and constraint-placed between two layouts, the label drifts, gets mis-sized, or warnings pile up. The place I would fix is probably the layout engine, not the stopwatch code. There, constraints made again before a layout should fully take the old ones' place in the solver. I want a separate layout test for that churn which also checks that nothing is written to stderr.

For the end-to-end side, the test should pin down three checkpoints. Right after tapping Start, the stopwatch reads 00:00. At 600 it reads 10:00, the countdown shows 00 and the status says Time is up. At 6000 it reads 100:00 and the status still says Time is up. The last checkpoint also covers the minutes growing past two digits, which changes the label's text width on the very relayout under suspicion.